When a book's annotation file is opened and its records are taken over from a stray file that named a different book, a grown text file still keeps those notes if they fall inside the text. They belong to another book and should be dropped, the same way another book's notes already are, so they don't show up on the wrong pages.

Today `PageLayout::SetAnnotations` chooses between `KeepWithin(TextLength())` and `Reset()` only by `KeyFollowsContent()`. Separately, `SetAsideStrayFile` in the annotation file can take over the records of a stray file that named another book, setting `damagedNamed_`. That flag only describes the set-aside copy, though, and `TakeDamagedAside` clears it on read. So the layout can't tell that the records now loaded came from another book's file, and for a content-keyed book it keeps them.

I'll add a `tookAnotherName_` member, clear it in `OpenOrCreate` beside `damagedNamed_`, and set it in `SetAsideStrayFile` together with `damagedNamed_`. I'll expose it through a const `TookAnotherNamesFile()` that leaves it set, unlike `TakeDamagedAside`. `SetAnnotations` then resets unless the key follows content and no other-named file was taken over. A test should open a grown text file whose stray file named another book and check that no records remain. It should also check that an ordinary grown file still keeps the records inside its text.